A long-running command's progress box with "Cancelar" is meant to be on screen by the time the command has run a second. On a loaded machine it can appear later than that, because the timer tick and the box's first paint are delayed. The box should reliably appear within a second so users can cancel promptly.

LongCommand shows its progress box once the command has run progressDelayMs, which is now 950. The box is looked after on a timer every tickMs (50). That leaves almost no headroom. The check can land up to a tick after the threshold, and then the box still has to be painted. When the machine is busy, the timer fires late and the first paint lags, so the box can show after the one-second mark the header comment promises. I'm not changing the tick rate, since that would only cut one source of slack. Instead I'm moving the threshold earlier, to 750, which leaves roughly a quarter second for a late tick and the first paint.

I'm rewording the header and member comments to say the box appears within a second, rather than tying it to "passes a second." Commands that finish quickly still never show a box. A test should pin down that the box becomes visible under one second after the work starts, and that work finishing before progressDelayMs never shows it. Any test or documentation that assumes 950 probably needs a look.